The main window never fills or shows its list of overall system options. Selecting an overall-options node such as sys3 only moves the list out of view, and only for a fixed set of node keys. Users cannot see or tick these account-wide settings there, so nothing reaches t_SystemProfile.

The list should show the right entries for the selected node and hide itself elsewhere. Each tick should be stored as soon as it is made, along with any warnings the old screen gave. The stock-amount entry should appear only when the account keeps amounts.

Scripts also need a way to tick entries, list them, and query the account. Without that, the behaviour cannot be tested.

Today `switchContent` calls `listMovesOutOfView`, a hard-coded test on sys1, sys2, sys3, sys4, sys7, sys9 and sys10. When it matches, it sets `listVSysSetLeft` to `ListOutOfView`. That is the only thing the window does with the overall-options list. It has no items or checked state, and nothing writes to t_SystemProfile. The list is a bare position, so there is nothing to show or store. That is the cause.

I want the list to be a real check list: items with a key, a caption and a checked flag, plus its `left` and `visible`. The window starts it out of view and invisible. During `load`, once the record keys are built, it fills the list from the account. On each switch, a placement call decides per node whether the list is shown.

I could extend the key list in `listMovesOutOfView`, but that only handles position. Whether to show the list depends on the node, and so does what it contains, so one placement routine should own both decisions.

Ticking goes through one window method that writes the profile row straight away. It also raises any prompt tied to that option; turning one of the production-related entries on or off should bring up the Tessel warning about unaudited issue or receipt documents. The stock-amount entry (金额在仓存可见) depends on amount accounting. When `AuditChoice` is '0' it must be left out, so the entry after dual units is mlv5 rather than mlv4.

For scripts, I add two things to the main window target and one general script command. A `check KEY on|off` verb refuses keys that are not shown and states other than on or off. `dump checks` prints key|caption|on-or-off for each entry, but only while the list is visible. A general `sql` script command runs one batch through the connection component and prints the recordset, so a test can read back what was stored. The account command, registry and error headers are needed for it.

The tests should pin down several things. On sys3 on the demo account, the amount entry sits fourth and mlv43 starts unticked. A sequence of ticks leaves the expected FCategory/FKey/FValue rows across the IC, SH, ARAP and General categories. Ticking an entry on and then off stores the final state. The warning message appears. After moving to sys5, checking mlv1 fails as not shown. A second test sets `AuditChoice` to '0' and confirms the amount entry is gone.

The existing quality-options expectation also has to change. The preview now lists ApplyMapInPurchase and reports 4 rows instead of 3, probably because that option's data now comes from the same profile setup; I should confirm why before relying on it.